A derived mini dock frame cannot use its own dock bar or change how it lays itself out at a screen position. The base frame always works on its own embedded dock bar, and its layout-at-position step cannot be overridden. An extended docking framework needs both points open to derived classes.

Right now CMiniDockFrameWnd reaches m_wndDockBar directly in every place it touches the bar. RecalcLayout and RecalcLayoutAt read the title from it, OnClose calls ShowAll on it, FirstBar walks its m_arrBars, and the non-client click handlers and WM_NCHITTEST test its CBRS_FLOAT_MULTI and CBRS_SIZE_DYNAMIC style bits. RecalcLayoutAt is also non-virtual. A subclass holding a different dock bar would see the frame ignore it. I'll add a virtual GetDockBar() that returns &m_wndDockBar by default and route all of those uses through it. That is less intrusive than replacing the member with a pointer, and the member stays for existing callers.

I'll make RecalcLayoutAt virtual and give it a bNotify parameter that defaults to TRUE, to match RecalcLayout. The base implementation ignores that parameter, so its behaviour doesn't change. In the same effort, CDockContext's drag and resize steps and CDockBar's dock and remove methods become virtual. Any override must now match the new RecalcLayoutAt signature. A test should check that a subclass returning another bar gets its title and float style used, and that the base class behaves as before.